When the preferences dialog opens, it always rewrites the stored regular-expressions file. If the user has made that file read-only and it has no empty lines, this still produces a read-only error, even though nothing needed to change. Opening the dialog should touch the file only when cleanup actually alters it.

At construction, initRegexBox opens or creates the regex settings file and drops empty lines, going backwards so indices stay valid. It then calls SettingsFile::write every time and fills the box from the texts. A file with no empty lines would be written back exactly as it was. The write still happens, so a read-only file gets refused and reported for no reason. I want to record file.count() before the loop and write only if the count changed. That is cheaper and simpler than comparing contents, and it is exact, because removing lines is the only edit this code makes. When empty lines are present, the write still runs and a read-only file is still refused. The box must list the entries either way.

The test should seed a read-only file twice, once clean and once with a blank line, then open preferences. Each time it should check that the listed entries are "a" and "b" and that the bytes on disk are unchanged. It should also check that a read-only error appears only in the blank-line case.